The common settings sheet has only a sending page and an editing page. There is no place to tell the program which mailbox to read replies and returned mails from. The owner wants to enter the server, port, security mode, user name, password, folder and a folder to move handled mail to, all from the same sheet. These values should be kept when the sheet ends with OK, and the main window's fetch command depends on them.

Today CCommonSheet edits a copy of CommonSettings through two pages: CCommonPage1 for sending and CCommonPage2 for the editor. The main window takes that copy back only on OK. The mailbox values are not part of CommonSettings. They live in their own FetchSettings, with separate load and save functions. So I'd rather not widen the 17-value struct. I'll give the sheet a separate m_fetch copy and a third page, CCommonPage3, bound to it: server, port, security radio, user name, password, folder and move-to. Its OnInitDialog limits the port spinner to 0–0xFFFF.

The constructor takes the fetch values as a trailing parameter with an empty default, so existing callers still build. The sheet's template list also needs IDD_COMMON_FETCH. OnCommonSettings must load FetchSettings from the registry first and save sheet.m_fetch after the common save. A test should check for three pages, the page title "受信設定", the spinner's upper bound of 65535, and the ImapServer, ImapPort and ImapSecurity keys written after OK, along with the rest of the Imap keys.